The `wave` subcommand only prints the ideal floating-point output next to the input for each sample. It gives no view of how the fixed-point hardware filter would respond to the same wave. Users want `wave --hardware --data-bits D` to add the hardware output as an extra column and to warn when samples clip, so they can judge quantisation and overflow effects directly.

Today RunWave stores the wave settings and checks the status. With --spectrum it prints the spectra. Otherwise it loops over COlvexDoc::kWaveFiltered samples and prints "index input output" with %.17g. The bit-true models FirBitTrue and IirBitTrue, together with ScaleStimulus, already simulate the hardware. So the missing piece is wiring them into wave. Putting the loop and the simulation into a shared PrintWaveSamples(doc, iir, dataBits) keeps RunWave small. It can also reuse the new SaturationCount so overflow is reported on standard error, and the plain sample lines stay on standard output. I'll validate with CheckHardwareOptions, which also yields dataBits, after StoreWaveSettings. That way errors stop the run before printing. dataBits stays 0 without --hardware, and the output then keeps the existing three columns.

"hardware" joins WaveFlags, and the hardware options, probably data-bits, merge into WaveOptions so the parser accepts them. Edge cases to settle are --data-bits given without --hardware, or --hardware without a width. Tests should pin down that the three-column output is unchanged without the flag, and that a fourth column appears with it. They should also cover that clipping raises a warning on stderr while stdout stays clean.